The check that a table's positions or values are strictly increasing runs on every call and scans the whole table, yet today it is a plain element-by-element loop with a branch per pair. On large tables this costs more than it should. It should run at memory speed while giving exactly the same answers: false for any equal or decreasing pair, for a NaN neighbour, and for -0.0 followed by +0.0, wherever in the table the bad pair sits, including in the tail after full blocks.

Today `strictly_increasing` walks from index 1 and returns false at the first pair where `!(s[i] > s[i - 1])`. That is correct, including for NaN and for -0.0 before +0.0, since both fail `>`. But it branches on every pair, and because every call checks its whole searched sequence, the check is a steady cost. I want to compare pairs in blocks without a branch each, folding them into one flag per block of 64. Where `divop::lanes_enabled()` reports AVX-512, I want to compare 32 pairs per branch using masked compares over overlapping loads of `data + i` and `data + i - 1`.

The masked compares have to keep the scalar semantics exactly. u64 needs an unsigned compare (`cmple_epu64`), or positions across 2^63 would look as if they fall. i64 needs a signed one. For doubles, `_CMP_NGT_UQ` is "not greater, unordered true", so NaN lanes count as out of order and -0.0 against +0.0 is not above. The lane routine returns where the rest starts, or 0 for a failure. 0 works as a sentinel because the scan starts at 1. After it, the scalar block loop and then a per-pair tail take over. The cost is that the scan stops within a block of the first bad pair rather than at the pair itself, which is fine for a boolean.

The test should break each pair in turn, at every position, for lengths 2, 33, 97 and 130. Those cover the too-short case, exactly one 32-lane block, and lengths that cross both block sizes with leftovers. For each type it should try a repeat of the element before and a smaller value, and for doubles also NaN. Positions should span 2^63 and values should span zero. A separate case should place -0.0 before 0.0.